Today the filter expression is compiled and attached in one step while the socket is being set up, so a mistyped expression is reported only after the socket is open. That step also runs while the process still holds capture privileges. Compiling the expression needs no socket and no privilege. A bad filter should be rejected before anything is opened, and parsing it should run with the user's own rights.

At present attachFilter takes the socket and the expression string. It opens a dead pcap handle with DLT_IPV4 and buffer_size as the snapshot length, then compiles the expression through compileFilter and closes the handle. After that it builds a sock_fprog from the program, calls setsockopt with SO_ATTACH_FILTER, frees the code, and drains the queued datagrams. main calls it from openSocket, which runs while privilege is still held. So the libpcap parser runs privileged, and it runs only after the socket exists.

I am splitting this into two steps. compileSocketFilter opens the dead handle, compiles into a caller-owned bpf_program, and closes the handle. attachFilter keeps the setsockopt, the pcap_freecode call and the drain, but now takes the compiled program. Because attachFilter no longer sees the expression, its error message can't quote it, so it becomes just "cannot attach the filter" plus strerror. The header comments change with it: attachFilter frees the program and needs no privilege. On the main side, the callers in main or openSocket probably need to compile before opening and attach after privileges are dropped; that still needs a look. I would keep attaching inside attachFilter rather than inlining setsockopt in main. A test should check three things: a bad expression fails with a message before any socket opens, attaching works unprivileged, and the program is freed once on every path.